The line list that holds a day's birthdays, events and reminders stores every line as its own heap string. A day with many thousand entries therefore has its text spread across memory. Once the list is sorted by year, the lines are also out of memory order, so writing the day's text out stalls on memory at nearly every line. The text writer currently works around this on its own. I want sorted lists to be cheap to walk in order, and I want callers to read lines without copying them. Sorting and appending must behave exactly as they do today.

Today `CLineList` keeps a `std::vector<std::string>` called `lines_`. `Append` emplaces a new string, and both sorts rebuild the list by moving strings into a fresh vector in the new order. Because each line is its own allocation, the moves only shuffle pointers, and the bytes stay wherever they were first allocated. That is why `ForEachLine` in the text composer prefetches the line `kAhead` positions ahead: after `SortByYear` the walk jumps around memory.

The fix I prefer stores all line bytes in one string, `bytes_`, plus a vector of offset and length pairs, `spans_`. Reading a line becomes a `std::string_view` into that buffer, and iteration yields views. Sorting then becomes an actual rearrangement of bytes. Both `SortByYear` and `BubbleSortByYear` already compute an order, either by walking the entry ranges or by following the `next` chain, so I make them produce a vector of indices and hand it to one private `Reorder`. `Reorder` copies each line's bytes into a new buffer in that order and rebuilds the spans, and afterwards the sorted lines are contiguous again. The scattered reads now happen once, inside `Reorder`, so the prefetch belongs there, with `kAhead` of 8 looking up `spans_[order[k + kAhead]]`. Keeping the prefetch in the composer would be the obvious alternative, but once the list is compact after sorting it no longer buys anything there, and `ForEachLine` can simply range-loop over views.

`Append` needs care for allocation failure. I record the old size as `offset`, append the bytes, then push the span. If pushing the span throws `bad_alloc`, I resize `bytes_` back to `offset`, so a failed append leaves the list unchanged and still returns false. Empty lines have length zero and an offset equal to the buffer size, and I believe both `bytes.append` with a zero length and a prefetch at that address are fine. `Count()` replaces every `lines_.size()`, and `StartsEntry` takes a `std::string_view`. I still need to check that the `record::` helpers all accept views.

Because lines are now views, callers that bound `const std::string&` have to bind `std::string_view`. That covers the day-text composer, `AddEntries`, the fuzzer and the streaming test. `FindSelectedEntry` pushes a view into what is probably a vector of strings, so it needs `emplace_back` to build the string explicitly. `day.reminders = {}` and tests that brace-initialize lists need a constructor taking an `initializer_list<std::string_view>`, and I write it as a sequence of appends. `SplitIntoEntries` takes the `CLineList` itself rather than the raw vector.

`Lines()` now has to build and return a fresh `std::vector<std::string>` copy. The large-day sort test calls `list.Lines()[i]` inside its loop, which would copy the whole list on every iteration, so I switch it to `list[i]`. Other callers of `Lines()` in hot paths probably need the same look.

For tests, I want to pin down that both sort paths give the same line contents and order as before. That means the chain walk for lists that start inside an entry and are at most `kChainWalkLimit` long, and the stable entry sort otherwise. I also want to check that views read after sorting match the expected text, including empty lines, that `Find` still matches, and that brace initialization yields the given lines. The existing large-day test should keep checking that years come out non-decreasing.